When several cached items share an id, a card action (edit, switch, delete) is aimed at "the Nth item with this id". If the module's list changes under the open screen, that can hit the wrong item. An action should reach exactly the item the user opened. If that item is no longer stored, the action should change nothing, and the user should be told.

Today the collection helpers find an item by id plus an occurrence index: upsertItem and removeItem count matches through `named`. The step that applies a change carries `occurrence = 0`. An index is only meaningful while the list keeps its shape, so after a push reorders or drops items, the index can name a different item. I want to find the item by its stored form instead, meaning the form its record's toMap() produces. So I am adding a lookup that walks `items` and returns the place of the first object whose read form equals the opened form. If there is no items array, or nothing matches, it returns nullopt.

Reading can throw for items this app cannot understand. Such an item must never match, so I catch std::exception and skip it. bad_alloc I rethrow, because out-of-memory should not be mistaken for an unreadable item. The read function is passed in as a plain function pointer, which keeps this file free of record types.

Callers in the step code use the returned place to replace or erase the item. If the place is nullopt, they skip the write and rebuild the list. Tests should cover two items with the same id where only the opened one changes, and a vanished item, which should leave the cache as it is.